Logging costs heap allocations on paths where it shouldn't. Each narrow-string log call builds a fresh wide copy, even when the log is closed and nothing gets written. Each received message builds a new combined line before it is recorded as the failure detail and logged. On busy connections this is constant churn. Logging should reuse memory so that a line the closed log drops costs no allocation.

Right now LogMessage(const std::string&) hands Widen(text) to the wide overload, so every call allocates a new wstring whatever the log state. LogReceived reserves and fills a local line from the prefix and the text, masked when it contains "auth". It passes that line to RecordFailureDetail and then to LogMessage, so the line is allocated per message and probably copied again into the stored detail. My plan is to widen into the per-thread tLastLine buffer, which keeps its capacity between calls. Only after that do I check logEnabled and return early, so the buffer still holds the latest line even when nothing is written. The widening casts each byte to wchar_t through unsigned char. I need to confirm that this matches what Widen does for non-ASCII input before I drop the call.

For received lines I want RecordFailureDetail to take the prefix and the text separately and build the line in its own stored string, reusing that memory, then return it for logging. That overload has to be added wherever RecordFailureDetail lives. The masking condition stays the same. The pending-reply accessors alongside follow the same idea of framing text in place instead of copying it out. Tests should pin three things: logged and recorded text is unchanged, including masked auth keys; the failure detail equals prefix plus text; and a closed log allocates nothing once the buffer is warm.